Several source files in the expert each define their own private copy of the component name string "qvorvelvudeviexpert" to use in error locations. The name should come from one shared place, so that every thrown failure reports the same component and a rename needs only one edit.

Right now this file keeps a local constant, kComponent, set to "qvorvelvudeviexpert". Its fail helper builds a vudevicpp::ErrorLocation from the file, the line and that constant, then throws a FailException. The sibling units (OrvelVudEVIExpert, t471XItem, OrvelItemAccessory) each repeat the same literal for their own `at` helpers. If those copies ever drift apart, failures from one unit would be tagged with a different component than the rest, and nothing checks for that.

The qvapal status header already exposes qvapal::kComponentName, and other files are starting to include it for the qvapalerr_* codes. So the plan is to include <qvapal/status.h>, delete the local kComponent, and pass qvapal::kComponentName to the ErrorLocation. I am not adding a new header of our own. I still need to confirm that kComponentName holds the same string, so the reported component does not change. A test should throw through fail and check that the exception's location carries the expected component name.